The script parser keeps its own private idea of what a whole number is, separate from the shared one used for settings words. The two can disagree: the shared reader accepts "+-7", because it drops a leading '+' and lets the rest through as a negative number. I want one definition of a whole number everywhere, with the same spellings accepted. A number too big for an int must still be reported as outside the event's range, not as "not a whole number".

Today the script parser has a local ParseWholeNumber that returns a long long. It accepts one optional sign followed by decimal digits, and it stops growing the value past a bound, so an oversized number lands outside every range. The shared ParseWholeNumber returns optional<int>. It strips a leading '+' and hands the rest to from_chars, which reads '-' itself, so "+-7" gets through. Meanwhile any int overflow simply becomes nullopt. The script parser cannot use that directly, because nullopt would merge "not a number" and "too big" into one message.

I plan to split the question in two in the shared code. IsWholeNumber checks the spelling: at most one sign, then at least one digit. ParseWholeNumber returns a value only when the spelling passes that check and the number fits an int. The script parser then reports "is not a whole number" when IsWholeNumber fails. It reports the "outside" message when the value is nullopt or falls outside event->min..event->max, and it assigns the int directly with no cast. Its local copy goes away.

Tests should pin down several cases. "+7", "-0" and "007" are accepted. "+-7", "--7", a lone "+" and "7 " are rejected as not whole numbers. A digit string far beyond an int yields the out-of-range message naming the event and its range.